When a differential or incremental backup finishes, its "completed" line goes into the job's log before the operation's record is actually closed. If the user cancels while the worker is still finishing, the log can claim the backup completed even though the operation ends as canceled. The completion line should appear only once completion is really recorded, and never for a canceled operation.

Today CreateDifferentialBackupImpl and CreateIncrementalBackupImpl call LogAndShow with CompletedLine(...) right after CompareAndSave. Only then do they call RescanListedJobs and FinishOperation. FinishOperation looks up the record by operationId and returns silently when it is no longer listed, which is what happens after a cancel. The success line is therefore written unconditionally, and the rescan window between logging and finishing makes the contradiction easy to hit. Full backup and the three restore paths log their completion line the same way, so they need the same fix.

I will give FinishOperation a completedLine parameter and pass it into BackupOperation::Finish, so the line is logged only after TakeOperation succeeds and the completion is recorded. I am not logging it inside FinishOperation after the lookup: keeping it with Finish ties the message to the recorded state. The parameter goes before leftOut, so every caller that passes leftOut has to change. Callers that pass no completedLine still compile because of its default, and restore callers can drop their separate Log and SetStatusText calls. I still need to check whether Finish also updates the status text the way LogAndShow and SetStatusText did. A test should pin three things. A cancel during RescanListedJobs leaves no completion line. A normal run logs the line exactly once. The leftOut case still marks the job with warnings.